The analysis code still refers to its message texts through an old alias, AnalysisMsg, which just points at Msg. Two names for one set of messages confuse readers and grep. Every analysis message should be referred to by the single Msg name, and the leftover alias should go.

In the root finder, the note about results beyond MaxResults and the note about a run of zeros still go through AnalysisMsg::MoreResults and AnalysisMsg::ZeroRun. The header defines AnalysisMsg only as a namespace alias for Msg, with the comment that it was the name the analysis knew its messages by. So behaviour does not depend on which name is used. The cost is that there are two spellings for the same constants. I want to drop the alias rather than keep both, because keeping it invites new code to use either name.

Once the alias is gone, every use of AnalysisMsg must switch to Msg, or the build breaks. That covers this file and also the analysis limits, the area integrator, the interval and sample checks, the curve function's cancel guard and the curve measures. Anything else still naming it probably also needs a look. The message texts themselves stay the same. The messages test, which compares Msg constants against their exact text, should keep pinning that down. It can also be extended to cover the remaining constants.